Temperature(P, V) and Volume(T, P, phase) sometimes return a value that does not reproduce the pressure asked for. For example, Temperature(0, 90) returns a temperature many MPa off, and Volume(573, 10, 1) returns about 1e31 cm3/mol. Such results should count as failure and return 0, and the header comments should say so.

Both inverse solvers depend on dampedSecant. That function reports success once its step counter reaches SuccessFrom and returns b, or 0 otherwise. It also stops on a tiny step, and a huge residual at the previous point can force one. The search then counts itself converged far from any root. So Temperature(0, 90) comes back nonzero while the pressure is off by more than 1 MPa, and the vapour side at 573 K and 10 MPa drifts out near 1e31. Tightening the step criterion inside the secant loop would touch every caller and the existing DampedSecant tests. I would rather have the outcome carry the last residual, fb, and let Temperature and Volume reject any end that does not reproduce P.

The header now documents 0 for these cases. Volume says "as for Temperature" so the rule is stated once. Tests should pin the raw outcome as nonzero with |residual| > 1 for that case. They should also check that Temperature(0, 90), Temperature(0, 30), Temperature(0, CriticalMolarVolume) and Volume(573, 10, 1) all return 0. The Qt phase-side test assumed both sides return a root. Below the saturation pressure the liquid side probably has none, so it should only require the requested side to be positive.